When an input has a time-stamp jump of hours, for example a damaged file where the next picture comes ten hours after the previous one, the frame-rate sync fills the whole gap with copies. It does this even when a recording time is set. A five-second cut can then grow into ten hours of output. The output should stop at the recording time, whatever the input's time stamps claim.

Today the encoder works out how many copies of a picture the frame-rate sync wants. It caps that count only by the remaining MaxFrames for video. The transcode loop checks the recording time, but only between packets. So one picture that lands hours ahead is duplicated all the way up to its time stamp before the loop ever looks at RecordingTime. I want a second cap that uses the same output-time measure the loop uses: RecordingTime in seconds divided by the encoder time base, minus OutputTicks, rounded up. The floor is one, because every picture that reaches this point already gets at least itself written. That keeps the existing behaviour when there is no gap. Trimming afterwards or adding a check inside the copy loop would still spend the time and disk, so capping the count up front is better. The clamp also needs an upper bound so that a huge or unset recording time does not overflow the int. That needs a look at how an unset RecordingTime is stored.

The fixture list gains two clips. One is a gap_10h.mkv clip with a 36000-second jump after the third picture and no audio. The other is a seeded one-hour-gap clip with mp2 audio, so fuzzing reaches the same path. The test converts gap_10h.mkv at 25 pictures a second with a five-second limit. It expects the last picture time near five seconds, because pictures still held in the decoder follow the cut. The whole-conversion harness should also get a frame rate and a five-minute duration, so gap-heavy inputs stay bounded and hang detection keeps its meaning.